The learning-progress chart works out its date range, label spacing, speed-axis top, screen-reader description and "Stufe" label inside the form's showChart. None of this can be unit-tested without building the chart widget. The calculations should move into plain functions that tests can check directly.

Right now TForm_Lernverlauf::showChart computes everything inline. It finds the first and last run day, falling back to platform_.today() when there are no runs. Under three days it widens the range by a day on each side. It picks a label step so there are at most maxDateSteps steps between labels and rounds the day count up to a whole number of steps. It sets the speed axis to four whole steps above the fastest run. It also builds the German description text and the "Stufe: N" label. All of this is tangled with QChart calls, so the edge cases can only be checked through the widget. I'm moving it into the header next to timesTableCells. chartScale returns a ChartScale holding from, days, step and speedTop, and it takes today as a parameter so a test can fix the empty case. chartDescription takes the latest run and the level points, and levelLabel returns an empty string when there is no Stufe. This keeps the model free of widgets.

The form then only applies the results. It can drop its includes of cmath and maxDateSteps, and it decides Label_Stufe's visibility from whether shown_.levels is empty. Tests should pin down several cases. A single day gives three days starting the day before. A long span stays a multiple of step with no more than eight steps between labels. An empty list centres on today. Speed values of 0, exactly 4, and just over 4 should give speedTop of 4, 4 and 8. The description should append " Stufe N am dd.MM.yyyy." only when levels exist.